The text tests no longer build. The font source now takes its glyph offsets as an array of 32-bit words, not as little-endian bytes. The test's font fixture still packs its offsets byte by byte, so it needs to supply them in the new form to keep the text tests running.

The fixture builds glyph records into a byte vector `data` and collects offsets through `put_u32`. Right now `put_u32` splits each value into four little-endian bytes in a `std::vector<uint8_t> offsets`, and `source()` hands out `offsets.data()` as the offsets pointer. `FontSource::offsets` is becoming a `const uint32_t*`, and `glyph_of` indexes it directly with `code - first_font_code`. The byte pointer will no longer convert, and the byte layout would be read wrongly even if it did.

So I'll split the member into a byte `data` and a `std::vector<uint32_t> offsets`, and make `put_u32` a plain push. `source()` keeps returning `{data.data(), offsets.data()}` unchanged. Glyph records themselves stay little-endian u16 width and height followed by ink, so `add` is left alone. The existing text tests should still pass: the offsets must point at the same record starts as before, with codes outside the font still drawing empty.